Camera JPEGs carry an Exif orientation, and the program turns them upright, both in the picture strip and when it converts them. Some users want camera JPEGs kept exactly as the camera wrote them. Today there is no way to ask for that. The Setup dialog should offer a checkbox to keep camera JPEGs as they are. Like the debug setting, it should start unchecked, show the stored value, and be saved with the other settings when the user presses OK.

The Setup dialog has one checkbox, CheckBox1, for debug logging. It sits on TabSheet1 at y 130. FormCreate fills it from config_.Debug, and BitBtn1Click writes it back before SaveSettings runs. I am adding a second checkbox the same way rather than some other kind of control, because the choice is a plain yes or no. It goes on TabSheet1 just below the first, at y 160, and is wider, 300 instead of 200, since its label is longer. It gets an object name and an accessible name matching its text. It is filled from config_.KeepCameraJpegs and written back to it, so the existing save path stores the value. The error message for a failed write stays as it is.

CheckBox2 also has to be declared in the header next to CheckBox1. The config struct and the settings loader and saver need the new KeepCameraJpegs key, with false as the default; those probably live elsewhere and still need a look. The decoders that use orientation must read the flag.

The tests should pin down three things. On first start the box is unchecked and carries its label. Ticking it and pressing OK sets the config value and writes KeepCameraJpegs=1 to the ini. An ini that already has KeepCameraJpegs=1 opens with the box checked.